When a run changes nothing and one side cannot be fully scanned (a server down, a folder unreadable), no new snapshots are written. That guards an existing pair, but on a first run it leaves none at all. The next run then judges every file by its times alone. A partial pair should be saved when no earlier pair exists.

Right now, in SaveSnapshots, if OpCount is zero and either left or right reports that ScanComplete is false, the code logs the side that was not fully read and saves neither snapshot. That keeps the previous pair whole, because one side's new snapshot next to the other's old one would end the pair. The rule only makes sense when a last pair exists. Without one, skipping leaves nothing at all, which is worse than a pair with gaps under whatever could not be read. I plan to add `compared` to the condition, since it probably tells whether this run had a last pair to compare against. I still need to confirm that meaning where it is set.

So when no pair exists, the normal save path runs even with an incomplete scan. Whatever sat below an unread folder is simply missing from the new snapshot. The comment should say this. A test should pin down two things. First, when there is no earlier pair, a changeless run with an unreadable folder still writes both snapshots. Second, when there is an earlier pair, that pair stays intact. The randomized sequence tests with "unread", "readable" and "kill" steps should cover both cases.